The straight-ride rider test only shows that the bike holds its heading for ten seconds. It stops early once the bike gets within a fixed distance of the field's edge, and it checks uprightness only at the end. It also sets a fixed throttle, so speed wanders during the run. We want a longer test: ride straight at about 30 mph for a full minute on a field big enough for it, and show that the bike never crashes or leans over at any point. The test should still show that heading drift stays small over the first ten seconds.

Right now the straight-ride test gets the cr125 up to at least 44 units of speed. It then drops the throttle to a fixed 0.35 and tics for up to 128 × 10 steps. The loop also stops as soon as frame_pos()[2] falls to 60 or below, so on the default field the run can end before ten seconds. It tracks the worst heading error, and afterwards it checks that there was no crash, that the worst error is under 30 degrees, and that up_y() is above 0.99. The uprightness check happens only once, so a wobble in the middle of the run would go unnoticed.

To run for a minute at speed, the bike needs room. I'll build a much larger flat field at the start of the test, flat_field(9, 4.0f), which is about 4100 ft a side. With that, the frame-position bailout can go and the loop runs a fixed 128 × 60 steps. A fixed throttle won't hold 30 mph over that long, so each tic I'll set the throttle with a simple proportional hold: 0.4 plus 0.1 times (44 minus speed), clamped to the range 0 to 1. That keeps the speed near 44, which is probably 30 mph, without needing a full controller. I'll also rename the test so the name says what it now checks.

For the assertions, the bike still must not crash, and I'll take the minimum up_y over every tic and require it to stay above 0.99 the whole time. The heading check is trickier. The roll-rate controller leaves about 3 degrees of lean, so the bike slowly turns a very wide circle, and over 60 s the heading error can grow large. So I'll keep a separate worst-in-the-first-ten-seconds value and apply the 30-degree limit only to that. The 60-second worst error gets printed alongside it, along with the speed, for information only.